Settings longer than the program's 1024-byte text buffers are mishandled. A server or player template, a widths list or the fixup names that are too long come back empty, so the default replaces them in use and overwrites the stored value at once. A long "GameFilter" is dropped entirely, and on close an empty filter is written over it. Users who set long values by hand lose them. Such values should instead be used as far as whole fields fit, and the stored value should stay as it was unless the user actually changes it.

`LoadTextSetting` reads with `ReadSetting` into a `TextBufferSize` buffer. When the value, with its NUL, doesn't fit, `ReadSetting` fails and leaves the buffer as "". The empty check then treats it as missing, copies `SettingDefault(name)` into the buffer and calls `WriteSetting` with the default. A template of a few thousand characters therefore vanishes from the registry on the first start. `InitAppData` reads "GameFilter" the same way, so an overlong filter becomes "" and is freed, leaving no filter in use. `FreeAppData` then joins the null list and writes that, which erases the stored filter.

The cause is the all-or-nothing read. I want a read that fills the buffer with as many whole fields as fit, each ended by its separator, and otherwise leaves the stored value alone. Each value has a natural field: "%t" ends a template column, "\t" ends a width and "," ends a name. So `LoadTextSetting` takes a separator and calls `ReadSettingFields`. A value that is simply missing still reads as "" and still gets the default written back, so that path is unchanged. Making the buffers larger would only move the limit, because a stored value can be any length. Cutting at a field boundary keeps columns, widths and names intact rather than leaving half a "%s" or a partial number.

The game filter needs a loader and a careful writer. `LoadGameFilter` allocates the buffer, returns null when nothing is stored, and otherwise applies `CutNameList` as before. `InitAppData` keeps its rule of freeing an empty filter and otherwise storing whatever it got, which may be null. On close I can't just write the joined list in use: for a cut value that would write the shortened list and lose the tail. So `StoreGameFilter` joins the list in use, reloads and joins the stored value the same way, and writes only when the two differ. If nothing is stored, `stored` is null, `same` is false and the filter is written. An empty stored value against an empty filter compares equal and is left alone.

The same problem occurs in other places, which I'll change to match. The template page in the options `FillLists` currently reads into a double-size buffer and truncates mid-field. It should read whole columns through `ReadSettingFields`, and `StoreTemplate` should skip the write when the joined text equals what is shown. The Find dialog and `RepeatLastSearch` should read "LastFindPlayer" by whole names. `SearchFor` should store only what the dialog can show again, cut at whole names. The settings header gains the `ReadSettingFields` declaration.

There are edge cases to keep in mind. `ReadSettingFields` promises never to empty a value that exists, so the "empty means default" branch only fires for a missing or empty value. `CutNameList` still runs after the fields read on both the fixup names and the filter. The width strings are tab-ended, so a cut list still parses cleanly as column widths.

A test should set a server template, a player template and server widths of about 5000 characters before start. It should check that the list headers show more than a handful of columns, with the expected first caption and width. After close, it should check that all three settings read back exactly as written. A similar check for an overlong "GameFilter" surviving a close would pin down `StoreGameFilter`.